The sea pictures a window shows should depend only on that window's size. Today, once a larger window asks for more of a sea picture, a window of the usual size may no longer get the raw picture it got before. The result then depends on which windows opened earlier.

The existing test asks `Res::Instance().ImagePart(ImageName::Isea, sea, {1865, 831})` for the shown size, then asks for a larger part at least 1900 wide. It checks that the larger part's top-left 1865 × 831 matches the first. For sea 1 it allows up to `kPaletteTolerance`; for the others it allows no difference. What it does not check is a second request at the shown size. My guess is that the store keeps one entry per picture and the larger request replaces it. A later request at the shown size would then get a crop of the larger image, or a new conversion, and not the raw picture it handed out first. For sea 1 that can even differ in colour by the palette tolerance.

I want a request for a given size to keep coming back from its own cached entry. I do not want it to come out of whatever was fetched last. Cropping the larger image on demand would look simpler, but it gives the same size a different picture depending on order. The test should pin this down by identity, not by pixels. After the larger request, asking again for {1865, 831} must return a pixmap whose `cacheKey()` equals the first one's, for every sea.